The three-wire and spring tests should pin the code's deliberate 3.1415 approximation of pi as an independent expectation. Today the "right half angle" row borrows `kThreeWirePi` from the code under test, and the spring helix checks allow loose tolerances. Either way, a change to that arithmetic could go unnoticed.

The "best wire: right half angle" row of `tooLargeInput_data` builds its angle as 180 * (M_PI / kThreeWirePi). Because the code converts degrees with pi taken as 3.1415, half of that angle lands on a right angle. 1 / cos then blows up even with a pitch of 1.0, and `angle` is the expected culprit. The trouble is that the expectation reads the constant from the code it is checking. If that constant changed, the row would quietly follow it and still pass. I write the value out as 180 * (M_PI / 3.1415) and say in the comment that the angle is 180 pi / 3.1415 degrees.

I still need to confirm that `kThreeWirePi` is exactly 3.1415. Only then does the double stay the same, so that cos at the half angle stays close enough to zero for the overflow check to fire. I also want to look for other tests that read the constant. Along the same lines, the spring `workedExample` moves from tolerance checks to exact `QCOMPARE`s on `helixAngle` and `length`. Its comment records the true-pi value, and its exact comparisons mean a slide back to the true pi would fail.